When ExifTool refuses to write a photo, the command-line tool's final line still says only "Finished (skipped N files)." and nothing appears on the error stream. A user has no idea which file failed or why. An example is a CRW file that ExifTool leaves unchanged because it cannot store GPS data in that format. The closing summary should count and name the photos that were not written. Each failure should print a one-line reason on stderr, prefixed with the program name.

Today the geotagger marks a failed write only as GeotagOutcome::Failed. The CLI test of a mixed folder expects e.jpg to show as "failed" in its output line, yet the summary reads "Finished (skipped 2 files)." and the test asserts that stderr is empty. There is no reason carried anywhere, and finishedText only knows the skipped count. So the failure is visible in the per-file listing, but it is easy to miss and never explained.

My plan is to record a problem string on the file result when writePosition fails, taken from the metadata engine's writeProblem(). I will also let finishedText take an optional list of names that were not written. It appends "1 not written: e.jpg"; several names are joined with ", " and the list is empty by default. That keeps existing callers and the "Finished (skipped N files)." wording unchanged. The CLI feedback collects file names as results arrive and prints "wayfix-cli: <path>: <problem>" on stderr. The window's feedback collects the same names and also puts them in the label's tooltip, because the label may elide a long list. Summary messages move from geotag/messages.h to util/messages.h, so includes change across files.

In this test the summary should name only the file name, "e.jpg", but stderr should carry the full path and "ExifTool could not write the file". Asserting the exact stderr string pins both the prefix and the trailing newline. The GPS checks on a.jpg and the tab-named file stay as they are, confirming that successful writes are unaffected.